UTF-8 checking and encoding are copied into several files, and the copies disagree. This file's check accepts overlong forms, surrogates and code points past U+10FFFF, while the JSON code rejects them. Text should be judged by one strict, shared definition of well-formed UTF-8.

The local isValidUtf8 here reads the sequence length from the lead byte's high bits and requires the right number of 10xxxxxx continuation bytes. It never decodes the code point, so it accepts overlong encodings such as C0 80, surrogates encoded as ED A0 80, and anything above 0x10FFFF. Because the four-byte test is (c >> 3) == 0x1E, it also takes F5 to F7 as lead bytes. The string-list JSON code already has a strict isValidUtf8(std::string_view) exported from its header, and the plist parser has its own utf8SequenceLength and appendUtf8. That makes three versions of one idea.

I put one strict validator and encoder in a foundation header and have every copy include it, this file too. I don't pull in the JSON header, because that would tie this code to an unrelated module. The JSON header's declaration goes, and the plist and JSON files lose their private appendUtf8 copies. Callers here pass std::string, which converts to string_view. The behaviour change is intended: input this file used to accept may now be rejected. Tests should cover the empty string, a valid four-byte character, an overlong form, a surrogate, F4 90 80 80, and a truncated final sequence.